The plug-in's message texts are scattered. The received buffer and the tag binding each keep their own private table of messages, converted from UTF-8 separately, and the buffer and shared-data error texts exist twice. Every plug-in message should come from one shared table, so that each text is defined and converted in exactly one place.

Today `PluginTexts()` holds only the runtime's texts for initialisation, shutdown, the driver thread and supervision. It already includes `StaticBufferFailed` and `StaticSharedFailed`. Meanwhile, the received buffer's anonymous `TTexts` builds the same two Russian strings again as `BufferError` and `SharedError`, along with "Buffer overflow" and "Invalid message ID or HostWindow". The tag binding's own `TTexts` holds the routing error, the empty-prefix text, the unknown-dynamic text and two English dynamic-record messages. Each table has its own function-local static. I am merging everything into the one shared struct rather than keeping per-module tables, because the duplicates can already drift apart. I take the module-side names (`BufferError`, `SharedError`) for the merged entries and drop the `Static*` pair. Any remaining users of those two names probably need updating, so I will search for them.

The table is built by positional aggregate initialisation. The initialiser list must therefore follow the member order exactly, or texts silently swap. `RoutingError` and `UnknownDynamic` keep their "%s" for `Format`. The empty-prefix call site will use `EmptyOrUnknownPrefix`, which probably already sits in the shared table; I need to confirm that. The binding's include of Routing also needs checking. A test should compare each field with its expected text, especially the neighbours in the new block, and check that both "%s" texts still format.